The SSH key code repeats itself in several places, and the copies have started to drift. The SSH2, PuTTY and SSH1 private-key readers each carry the same exception handling: give up on a bad field, but let out-of-memory through. The PKCS#8 reader has separate, near-identical RSA and DSA branches. The public-key and private-key exports into a byte array use the same two-call size protocol, but only the private one wipes its buffers. I want one shared form of each, so the readers and exports behave the same everywhere, with no change to which files load or what they produce.

Today ParseSSH2PrivateBody, ParsePuTTYPrivateKey and ParseSSH1PrivateKey each wrap their body in the same try block. std::bad_alloc is rethrown and any other std::exception becomes false. That is the right policy, since a reader throws when a field runs past the end, and such a file simply gives no key. Written three times, though, the policy can drift. I will put it in one small template in the anonymous namespace that runs a callable returning bool. Each reader passes its body as a lambda capturing by reference. An early return inside the lambda leaves only the lambda, and its value is what the reader returns, so the control flow is unchanged. The TWipeOnExit objects stay outside the lambda, in the reader's own scope, so they still wipe after the guarded body finishes, whether it returns or throws.

ParsePKCS8PrivateKey has two hand-written branches. The RSA one builds a TKvRSAKeyMaterial, pulls n, e, d and the CRT values, checks n, e and d are non-empty, and stores them. The DSA one does the same with p, q, g, y and x. If that fails, it falls back to LoadDSAFromPKCS8Params, because the domain parameters can sit in the algorithm identifier rather than in the key material. I will map the OID to SSH_KEY_RSA or SSH_KEY_DSA, return false for anything else, and then build the material through NewMaterial. TakeValuesOf moves the values into the key. I still need to check that TakeValuesOf applies the same non-empty checks, calls NormalizeIntegers, and wipes its temporaries the way the old locals did. Otherwise this is not purely a refactor. If loading fails, RSA returns false as before, and only DSA takes the parameters fallback.

The byte-array form of ExportPrivateKey asks for the size with a null buffer and expects SSH_KEY_ERROR_BUFFER_TOO_SMALL. It then allocates, writes, and trims to the reported size. On success it wipes the old Out before moving the buffer in, and on failure it wipes the buffer. ExportPublicKey(ByteArray&) has the same shape without either wipe. I will move that logic into a shared function declared in the helper header, which takes a std::function for the pointer-and-size call, so the header needs <functional>. Both byte-array exports will go through it. The private one then behaves exactly as now, and the public one gains the wipes, which cost nothing for public bytes.

I considered keeping the two export functions and just adding the wipes to the public one. That would fix the drift once, but it leaves two copies to diverge again. A template for the export helper would also work, but a std::function keeps the helper out of the header's inline code, and the indirection is negligible next to the export work.

Edge cases. If the first export call returns 0 or any error other than too-small, that code is passed straight back and Out is untouched. On a failed second call Out is also left as it was. A reader lambda that throws bad_alloc still propagates out of the guard, before the wipes run.

Tests should pin down the following. RSA and DSA PKCS#8 keys still load with the same values and DER. A DSA key whose parameters come only from the algorithm identifier still loads through the fallback. An unknown OID gives false. Truncated SSH2, PuTTY and SSH1 files return false rather than throwing. Both byte-array exports produce exactly the bytes of their pointer forms, and a failed export leaves Out unchanged.